Whole-number arithmetic in Jet SQL expressions goes wrong at the edges. Mod and \ push their operands through a double first, so a large whole number such as 9007199254740993 loses its last digits. A value too large for 64 bits, or the least 64-bit number divided by -1, gives undefined results or can crash the process. Int and Round of a huge double such as 1e308 do the same. CLng and CInt neither round nor check their range. Each operation should give the exact answer where one exists and raise the engine's "Переполнение." error where the result cannot fit, just as Access does.

Today jetIntDiv and jetMod take both operands as `std::llround(convert::RoundHalfEven(x.d))`. That path is wrong twice over. A whole number past 2^53 that reaches the function as an integer is first rounded to the nearest double, so 9007199254740993 mod 10 cannot come out as 3. And llround of a value outside the 64-bit range, such as 1e19 or 1e308, has no defined result. Even with in-range operands, `x / y` and `x % y` where x is the least 64-bit number and y is -1 trap on the processor. jetRound with no digits casts `qint64(r)` without a bound. jetInt casts `qint64(std::floor(n.d))` the same way. `clng` and `cint` simply go to numberConversion, which hands back the number unchanged.

I want one helper that turns a Number into a whole 64-bit value or reports that it cannot. When `n.integer` is set it uses `n.i` directly, so nothing passes through a double. Otherwise it rounds half to even and checks the range. The upper bound needs care, because the greatest 64-bit number is not exact as a double. I compare `r < double(greatest) + 1.0` instead, which works because 2^63 is exact. The comparison is written negated around a conjunction so that a NaN fails it too. Making the helper take the least and greatest values lets the same code serve CLng with the Long range and CInt with the Integer range, through a small template. A separate range check for each conversion would duplicate the rounding logic.

Division and remainder then follow Access's order. If either operand does not fit, the answer is overflow, and that comes before the division-by-zero check, so `1e19 \ 0` reports overflow. A divisor of -1 gets its own branch. For \ it returns the negation, except for the least number, which overflows. For Mod it returns 0 outright, since every remainder by ±1 is 0 and this sidesteps the trap; the least number mod -1 is simply 0. The two error texts get small helpers, so the wording stays in one place and jetDiv reuses the division-by-zero one.

For Round with digits 0, I return an integer only when `std::fabs(r) < 9.2e18`, safely inside the 64-bit range, and a double otherwise. Round(1e308) then stays 1e308. Int should keep its argument's type. An integer argument comes back as the same integer. A double is floored and handed to resultNumber, which probably picks an integer or a double depending on whether the value fits. I should confirm that it really does before relying on it for 1e308.

CLng and CInt now round half to even. So CLng(2.5) is 2 and CInt(-3.5) is -4. CLng(-2147483648.4) rounds back into range and is accepted, while CLng(2147483647.5) rounds to 2147483648 and overflows, as does CInt(32767.5). CDbl and CSng keep numberConversion. A `<optional>` include is needed.

The tests should pin these edges. Mod and \ of 9007199254740993 must be exact. `-7 mod -1` must be 0 and `7 \ -1` must be -7. 1e19 mod -1, 9.3e18 \ -1, 1e308 mod True and the least number \ -1 must all overflow, while the least number mod -1 gives 0. Overflow must win over division by zero. Int(1e308) and Round(1e308) must equal 1e308, and Int must floor negatives, so Int(-2.5) is -3. The CLng and CInt rounding and range cases above belong there too. The test harness needs a way to expect an error row, matching on the error text.